When the program starts while already inside a forbidden period, or the period is made or changed to cover the current time, or the clock jumps into it, the shut-down action fires right away with no warning. The user cannot stop it or save their work first. The action should instead wait for the configured warning lead and show the warning immediately. When no warning is configured (lead of zero), it should still act at once.

Today enforceForbiddenPeriod sees that now is inside the period and not held off. It retracts any upcoming warning and calls performAction straight away. A warning only exists when the period's start was foreseen, and that never happens when the start came unseen. I plan to detect that "entered unwarned" case. The check applies only if there is a desk with a positive lead, the action is one that gets warned, and the desk never announced the occurrence now acting. In that case I postpone through m_hold.postponedTo by the lead, have the desk consider the period warning now, and rearm the poll. Reusing the existing hold keeps the every-second repetition after the delay unchanged. Inventing a separate delay timer would not do that.

The integration test that starts the real program inside a period must change. It should set a 2-second warning, then assert that the first helper start comes at least about 1.9 s after launch. The one-per-second cadence must still hold, and the test needs a longer timeout. Tests that expect an immediate refusal need warn=0, and unit tests should cover creation, the all-day case, the clock being set into the period, and lead zero.